The thousands-grouping helper for counts lives only in the command-line layer, so code outside it cannot format counts such as "2,147,483,643" the same way. That text formatting should be shared with the other number-formatting helpers, so the lower layers can reuse it for their messages.

Right now this file defines Grouped(std::int64_t) next to Fixed, FixedOrDash and ParametersText in tesselo::cli, and the cli header declares it. It turns the count into a decimal string and puts a comma before each group of three digits counted from the right. Nothing in it depends on the command line. The formats number-text module already holds Joined, Shortest and ShortestOrEmpty, so Grouped belongs there. Code that is moving out of cli, such as the refusal advice, can then probably use it without reaching back into cli. I am moving the function unchanged rather than copying it, so there is only one version to keep correct.

Once it is gone from here and from the cli header, every caller of cli::Grouped needs a look. Each one must both include formats/number_text.h and qualify the name with formats::. The formats header also needs <cstdint> for std::int64_t. A test should fix the grouping for 0, a three-digit count, four digits ("1,000") and "2,147,483,643". A negative count needs checking too, because the minus sign is counted as a digit and could place a comma wrongly.